When a save fails with "attempt to write a readonly database", the Indonesian message blames only the database file or its folder. Sometimes both of those are writable and the real obstacle is a leftover Gaji.mdb-wal, -shm or -journal file that is read-only or owned by another user. The message should name that file by its full path, say who owns it when it is another user's, and tell the user what to do.

Right now sebabIndonesia, given a path, checks only whether Gaji.mdb and its folder are writable. If both are writable, the text falls back to a generic translation. That leaves the user with nothing to act on when the real cause is a companion file SQLite left behind. This can happen when an earlier reader opened the database while it was read-only, so the file kept those permissions, or when the file belongs to another account. I will have the path-based overload look at -wal, -shm and -journal, and report the first one that exists but cannot be written. If its owner id differs from geteuid, I record the owner's name, or the numeric id when no name resolves.

I won't overload the two bools with a third flag. A small struct passed as a defaulted last argument carries the full path and the owner, so existing callers and the bool-only tests keep working. The file and folder cases still take precedence. The test should feed the explicit overload a read-only -shm and another user's -shm, and assert the opening sentence, the advice, and the full path followed by the original reason. It should also check that an empty companion gives the plain text as before.